The single-instance lock is named after the display, but under pure Wayland it uses the bare WAYLAND_DISPLAY name. Two sessions of one user can both be "wayland-1", so a second session wrongly finds the first's copy. Each session should get its own running copy.

Today InstanceLock::CurrentDisplay returns $DISPLAY if it is set and non-empty, else $WAYLAND_DISPLAY, else an empty string. NameFor then builds the abstract socket name from the title, uid and that display. The trouble is that WAYLAND_DISPLAY is usually a relative name like "wayland-1". It is resolved inside the session's own XDG_RUNTIME_DIR, so two sessions of the same user can share that string while being different compositors. X display names like ":0" have no such problem, so I keep $DISPLAY first and unchanged.

I will resolve a relative Wayland name the way the client library does: join it to XDG_RUNTIME_DIR. I leave an absolute name (one starting with '/') as it is. If the runtime dir is missing or empty, I fall back to the bare name. The header comment needs updating too. The test should check three things: one relative name under two runtime dirs gives two different paths, an absolute socket passes through, and DISPLAY still wins. It must also restore all three variables, including unsetting any that were absent before.